When HOME is unset, empty or relative, the daily backup's once-a-day warning memory is written somewhere that belongs to no user: a folder under the root, or one relative to the working folder. Nothing should be written in those places. When there is no real per-user location, the program should keep no mark and show the failed-copy warning at every failure.

Today warningMemory() falls back to QStandardPaths::writableLocation(AppLocalDataLocation) when there is no override. It then runs mkpath on that folder and returns a file path built from a hash of dataFolder(). With HOME unset or empty, that location probably resolves under "/.local". With a relative HOME it becomes relative, so the mark lands in whatever working folder the program was started from. I want warningMemory() to return an empty string in these cases. It should do so when HOME isn't absolute, and also when the resolved folder itself isn't absolute, as a second guard. It must return before mkpath so nothing is created. report() then treats an empty memory as "warn now" and skips firstWarningToday. Repeating the warning is better than keeping the mark in a folder that isn't the user's.

The test should clear the override and switch into a fresh temporary working folder. It should try an unset HOME, an empty one and a relative one. In each case it makes Backup read-only so the copy fails and runs start() twice. It checks for two messages, an empty working folder, and that "/.local" exists exactly as before. Afterward it restores HOME and the original working folder.